The Windows platform layer gives callers too little to build folder paths and compare files. Creating a folder reports nothing, so callers cannot tell "already there" from a real failure. Callers also cannot remove an empty folder or turn a relative path into an absolute one. Redirecting the JVM's output streams to files needs all three.

Today createDirectory calls CreateDirectoryW and throws away the result, so a caller that creates folders along a path cannot tell whether it failed. I want it to return 0 on success and GetLastError() otherwise. The header gives kErrorAlreadyExists as 183, which matches the Windows code, so callers can treat an existing folder as fine. The host build maps errno onto the same Windows codes, so both builds report the same numbers. For removing folders, a thin RemoveDirectoryW wrapper that returns a bool is enough.

fullPath wraps GetFullPathNameW. It starts with MAX_PATH and grows the buffer when the returned length is not smaller than the size, because a buffer that is too small makes the call return the size needed, terminator included. A return of 0 means failure. The call works on the path text only and does not check the disk, which matches the header's promise. Tests should pin down resolution of "." and "..", and the already-exists code.